The main window can only be used in Japanese. Every menu entry, toolbar button, tab title, list column header and info-panel label is hardcoded Japanese text, so an English-speaking learner cannot navigate the program. The main window's interface text should be translatable. The user should also be able to pick the interface language from the menus: follow the desktop, Japanese, or English. That choice should be remembered for the next start. The language menu must be easy to find whichever language is showing, and each language should be listed under its own name.

Right now buildMenus, buildToolbar and buildTabs build nearly every visible string with QStringLiteral. That text bypasses Qt's translation machinery, so an English .qm file loaded at startup would have nothing to act on. The fix is to route each user-facing string through MainFrm::tr so translators can supply English. Object names, such as "MenuFile", "ListView1" and "Frame1", are lookup keys and not user-facing, so they stay as QStringLiteral. The existing code already uses tr for a few entries, such as "上達グラフ" and "弱点練習", and I follow that pattern. I could have kept literals and swapped strings at runtime from a table, but tr fits the QTranslator-based InstallTranslations now used at startup.

For choosing the language, I add a submenu under Help. Its title must be recognisable to someone who can't read the current language, so it carries both words: "言語 (Language)(&G)". Inside it, "日本語" and "English" stay as untranslated literals, because each language should appear in its own script. Only the "follow the desktop" entry goes through tr. The three actions go into a QActionGroup so exactly one shows as checked. The initial check comes from StoredLanguage(): nothing stored means the desktop entry, English means English, and anything else means Japanese. Each action triggers ChooseLanguage with nullopt, Japanese or English. The header comment describes ChooseLanguage as keeping the language for the next start. So the window is not retranslated live. The choice takes effect on restart, and I avoid writing a retranslateUi pass for every widget. ChooseLanguage's body in the implementation file still needs to persist the choice to ZR.ini, and it probably should tell the user that a restart is needed.

One hidden dependency breaks under translation. The info tab's label column width was computed from the pixel width of the Japanese string "平均入力速度(字/分)" plus 8. In English the widest label is probably a different one, for example "Average typing speed (chars/min)", and the fixed measurement would clip it. I now take the maximum sizeHint width over every label in both forms, still adding 8. Both frames then share that width, so the boxes line up in any language. This needs std::max, which comes from <algorithm>.

There is an edge case in that loop. itemAt can return null for a row without a label, which the null check guards against. I assume any label item that does exist wraps a widget, which holds for addRow with a string.

Other work has to accompany this. Header declarations for the new menu pointers and ChooseLanguage are needed. The tr strings must be extracted into a translations source and an English .qm built. Strings outside MainFrm's build functions, such as those in StartUp and offerDeletion, are being converted too, using QCoreApplication::translate with a "StartUp" context and MainFrm::tr.

A test should pin several things down. The language submenu sits under MenuHelp with three checkable, mutually exclusive actions. The initially checked one matches the stored setting in all three cases: none, English and Japanese. Triggering an action calls ChooseLanguage with the matching value. With an English translator installed, menu titles and tab texts come out in English, while "日本語" and "English" stay unchanged. Finally, the label width equals the widest label's sizeHint plus 8, so no label in either form is narrower than its hint.